The message box lays out its text badly when the text contains a word wider than the work area, such as a long path or a link with no spaces. The label wraps only between words, so that word runs past the right edge and is cut off. The box can also be sized from a measurement that disagrees with what the label actually paints. Such a word should instead be broken where the line ends, as an edit control breaks it. The text must fit the label, and the box must stay inside the work area.

Today the message dialog's label stInfo is a plain static text. It wraps only at word boundaries. The test for sizing the box feeds it a single 80-character line of 'M' and checks four things: the box stays inside the work area, the label is wider than its designed 491 units, the close button lies inside the box, and the close button sits below the label. None of these checks looks at whether the text itself fits in the label. So a 400-character unbroken word would pass them all, even though the label clips its right part. The measuring helpers, GetWrappedTextSize and probably the test Measure, use DT_WORDBREAK without DT_EDITCONTROL. They report a width wider than the line for such a word, and the layout believes that number.

The cause is the style. A static text without SS_EDITCONTROL never breaks inside a word. I see two ways to fix it. I could insert break points into long words myself, but that changes the text and is fragile with fonts. Or I can give the label SS_EDITCONTROL so it breaks a word where the width ends. Then every measurement has to pass DT_EDITCONTROL, so the size the layout computes matches what the control paints. I take the second way. It leaves the text alone, and it lines up with DrawText directly. TSelectDialog's caption has the same kind of path text, so it gets the same style.

Other code has to follow. GetWrappedTextSize gains DT_EDITCONTROL, and its header comment must say it models a static text with SS_EDITCONTROL. The test helper Measure should add DT_EDITCONTROL only when the window is a static text with that style set. That means ClassOf must be defined before Measure. Whether any other caller of GetWrappedTextSize measures a static text that lacks the style still needs a look, since that caller would now under-report width.

Edge cases: the 80-character line must still be wide enough to push the label past 500 pixels. It may now also break, which is fine. For the 400-character word, the label must clamp to the work area rather than grow to the word's full length. The resulting extra lines have to fit in the label's height, and the close button still has to land below the label.

The test should loop over both lengths and use SCOPED_TRACE so a failure names the case. Inside OnFormShown it should measure the text with the label's own font and with DT_EDITCONTROL whenever the label's style carries SS_EDITCONTROL. It should then expect the wrapped width and height to be no larger than the label's rectangle, while keeping the existing work-area and button checks. The check reads the style from the window, so dropping SS_EDITCONTROL would make the 400-character case fail, as it would then measure the same wrong way the label paints.